Two of the iso-field tests, the one comparing cached values to the octree walk and the one about block lists, each carry their own copy of the same loop. The loop runs the cache-versus-walk comparison at the 128-bit row width and, when the processor has AVX, again at the 256-bit width, flipping the mesher's wideRows flag around it. The duplication makes it easy for a future test to check only one width, or to leave the flag in the wrong state. I want one shared way to run the comparison at every supported width and leave the mesher's setting as it found it.

Right now both tests save `mesher->wideRows` as `avx`, loop over false and true, skip true when AVX is missing, set the flag and call `expectCacheMatchesWalk`. The first test also asserts `EXPECT_TRUE(mesher->rowEvaluation)` inside that loop. Neither copy restores the flag explicitly. It happens to end where it began, because the last width set is true only when `avx` was true, but nothing states that. The comment explaining the two widths lives in only one of the copies.

I'm pulling the loop into a helper in the anonymous namespace, next to `expectCacheMatchesWalk`. It takes the field and mesher by reference, carries the comment, and sets `wideRows` back to the saved `avx` value at the end. That makes the reset explicit, so later code in a test, like the non-finite-strength check that follows in the first test, runs with the mesher's original width. I considered a parameter or callback so the first test could keep its per-width `rowEvaluation` check inside the loop. A plain helper is simpler, so I'm moving that assertion after the call. It now checks `rowEvaluation` once, after both widths have run, rather than after each one. That is slightly looser, and worth knowing if a width-specific fallback ever matters.

The edge case is a machine without AVX. The helper must still run the narrow width and skip the wide one, and the restore then writes back false. Since this touches only tests, nothing else in the build should depend on it, though other tests that hand-roll the same loop are worth a look. Both tests should still pass unchanged. On an AVX machine both widths must be exercised, and `wideRows` must equal its initial value after the call.